The song grid only offers a single "撤销删除" (undo delete), which brings back deleted rows and nothing else. Owners editing dozens of songs want it to behave like a spreadsheet. They want multi-step undo and redo, with each step named in the menu. They also want to change many selected rows at once with a preview, copy and paste cells, fill down, and number rows in sequence. They want to export the list as CSV or as a printable HTML songbook, import corrections from a table, get a short help text, and see a tip on each column caption.

Every piece of user-facing text in this tool lives in the ui_text namespace. Fixed strings are declared as functions returning const std::string&, and messages built from values return std::string. The definitions wrap the UTF-8 source in Gbk through the ADDSONGS_TEXT macro or a hand-written Fill call. The only undo the grid knows today is UndoDeleteItem, "撤销删除". That text goes away because the new undo covers deletions along with every other change. Keeping both would show the owner two overlapping menu entries.

The undo model changes. The grid's whole state (rows, current cell, deletedNumbers, nextNo) is saved before and after each named step, so the menu item can read "撤销" followed by the step's name. That calls for one name per kind of step: edit, adding songs, the changes a run makes, batch edit, fill down, paste, numbering and import. I keep the verb and the step name as separate strings so UndoItemText and RedoItemText only concatenate them. The step names must read naturally after "撤销" and "重做". One case needs its own message. A run can delete a song's file from the stick, so undoing past that run could put back a row that points at nothing. UndoRemovedSong explains why that step is refused rather than quietly doing half of it.

Edits that touch many cells can fail on some cells and succeed on others. Showing one message box per failure would be unbearable. So CellProblem formats a single failure with a 1-based row and the column caption. NotChanged gathers the failure lines into one message: its definition lists the first 20 and then says how many more there are. The reasons are separate texts: a read-only column, a value that is not one of the column's choices, a checkbox given something other than 1 or 0, and characters with no GBK form. Paste needs its own reasons too: rows or columns that fall past the grid's edge, and a column that must be set per row. I make paste say clearly that it does not add songs. Numbering can fail for its own reasons: a start value that is not a number, or no numbers left after the start.

The batch dialog, export and import each need a caption, buttons, file filters and default file names. I include both songbook orderings, by pinyin and by number. They also need formatted messages for a file that could not be written or read, import faults per table row and per cell, an unknown column, a missing file column and a wrong field count. ColumnTip is indexed by column and must stay in step with the grid's column order. Its table has to hold exactly kGridColumns entries, or a tip lookup runs off the end.

Beyond the definitions, NotChanged takes a std::vector, so this header probably needs <vector> included if it does not already pull it in. That still needs a look. In the definitions file, the #undef of ADDSONGS_TEXT has to move below the new block, or the new block's ADDSONGS_TEXT lines have no macro left to expand. Anything that still calls UndoDeleteItem, such as the old context menu, must be switched to the new undo item or it will not compile.

Tests should check the following. Every declared name links. ColumnTip returns a non-empty tip for each of columns 0 to kGridColumns-1. CellProblem puts the row number and caption where the message expects them. NotChanged lists all lines up to its cap and adds a "还有" line with the right remainder beyond it. The undo menu text equals the verb plus the name of the step last recorded.